Every main-window test suite sets up its own temporary folder, scripted prompter and application context, and checks for unanswered prompts in its own way. The same main-window start-up helpers also live in a download-view fixture. This setup should be shared in one place, so that suites stay consistent and each new test does not copy the boilerplate again.

Today the fixture header declares testMainOptions and startMainWindow itself, and its source file defines them. testMainOptions turns off system port listing and adds the extra ports. startMainWindow creates a TfrmMain, resizes it when the size is valid, shows it and waits on searchFinished. Meanwhile the main-window, logger-download and setup-window suites each hold a QTemporaryDir, a ScriptedPrompter and an AppContext, built with slightly different folder layouts. They also check unanswered prompts in slightly different ways.

I'm moving all of this into a shared harness with a test-context object: root or subfolder program folder, remake with another user folder, plus a verifyAnswered helper. The fixture header includes the harness and re-exports its two start helpers with using declarations, so existing callers compile unchanged. This is simpler than editing every call site. The definitions leave the fixture's source file, and the QSignalSpy include goes with them. Each suite swaps its members for one context and calls verifyAnswered for its checks. The main-window suite's check was looser, so it passes false. Tests should show that the start-up search still ends and that prompt checks behave as before.